Each test fixture that exercises the fcitx harness keeps its own list of text fields and its own helper for making a focused field. The code is duplicated, and whether the fields are torn down before the fcitx instance they point into depends only on the order of member declarations in each fixture. That guarantee is easy to break without noticing. I want the harness itself to hand out focused text fields that live exactly as long as it does and are always destroyed before its instance, so fixtures and future tests stop carrying this bookkeeping themselves.

Right now both AddonTest and Fcitx5DesktopTest build a TextField from harness.instance(), push it into a local vector of unique_ptr, focus it and return a reference. A TextField is built on the instance, so it has to die before that instance. Today that holds only because each fixture declares `fields` after `harness`, so members are destroyed in reverse order. Anyone reordering members, or writing a fixture that declares its field list before the harness, would leave fields outliving the instance. The better owner is FcitxHarness itself.

I'll give FcitxHarness a `fields_` vector and a `field(program, options)` method that creates, focuses and stores the field. Its destructor will clear `fields_` explicitly before resetting `instance_`, so the order is stated in code and does not depend on member layout. In the header, TextField and FieldOptions are only forward-declared above the class, because FieldOptions is defined further down. A `= {}` default argument on an incomplete type probably won't compile, so I'll provide two overloads instead. The fixtures keep their one-line `field` helper with the default argument, since FieldOptions is complete there, and it simply forwards to the harness.

Removing the fixtures' `fields` breaks WrongLayoutWordsAreCorrectedAndTheLayoutSwitches, which reads `fields.back()` in later steps and checks `fields[0]`, `[2]` and `[3]` for forwarded keys. I'll keep a local vector of TextField pointers, filled as each step creates its field. The pointers stay valid because the harness owns the fields through unique_ptr until it is destroyed. The test should still show `made[3]` getting `+BackSpace@22` and `made[0]` and `made[2]` forwarding nothing. Any other fixture that used `fields` directly still needs a look.